Loading records from text lines does more work per field than it needs to, and that cost shows up when many records are filled in one go, as in a bulk append. For every field, even when nothing goes wrong, the field's name is converted from CP932 to UTF-8 and the value text is copied into a new string. Filling a record should only pay for conversions it actually uses. Accepted values, the CP932 handling of string fields and every error message must stay exactly as they are today.

In FillRecord, each field first builds `name` by running Cp932ToUtf8 on f.Name(). That string is used only in error messages, yet it is built for every field of every line. Each field also copies its text into `converted` before parsing. For string fields that copy is then overwritten with the result of Utf8ToCp932Exact. For every other type the copy only repeats the bytes `values` already has. On a wide table, with a bulk append of hundreds of records, that is two heap strings per field that are mostly thrown away.

I'll make the name a small lambda capturing `f` and call it only where an error is written, so the text of each message stays the same. `f` is a reference obtained inside the loop body, so capturing it by reference is fine for the lambda's short life. For the value, I'll keep an optional CP932 string that is set only for kFieldString. ParseValueText then gets either a view of that string or the original `text`, so non-string fields parse straight from the input with no copy. Passing a std::string_view that way assumes ParseValueText accepts a view. It probably does, but I should check its signature. I'm not caching the name across lines, because the lazy call already removes the cost from the path where no error occurs.

The `\N` branch and the auto-increment check are untouched. A test should show that every error message still names the field in UTF-8, that string fields are still parsed from their CP932 form, and that non-string fields such as integers parse from the original text just as before.